Several GUI tests save screenshots into the build folder, and each one writes its own copy of the same code to make the screenshots folder and save the picture. I want one shared way to grab and save a window's screenshot across the tests, so the path and error handling are the same everywhere and are not copied again.

Today the settings-window test (FrmReglages) grabs the window with w.grab().toImage(). It builds a path from TEMBREL_BINARY_DIR plus "/screenshots", calls QDir().mkpath, and verifies that shot.save succeeds. The holidays, employee, help and main-window tests repeat the same steps with small differences: a trailing slash in one, saving a QPixmap in another. A header for grid tests keeps its own saveScreenshot under an #ifdef. The bar-drawing check also sits privately in the main-window test.

I'll move these into a shared Screenshots.h in the test namespace. It will have a screenshot(widget, name) that grabs, saves and returns the image, null on failure. A saveScreenshot(image, name) will cover images the test already holds, and checkBarDrawn will move there too. In this test I call test::screenshot and QVERIFY that the result is not null. The pixel checks on the returned image stay as they are. The grid header's copy has to go so the names don't clash, and the other tests switch over as well.